An account service address typed as "https://host/" is kept differently from the same address typed as "https://host". Both spellings should give the same address, so settings using either form behave alike in comparisons and when request paths are added.

Today `usableUrl` accepts a trimmed, strictly parsed http(s) URL that has a host and no user info. It returns `url.adjusted(QUrl::StripTrailingSlash)`. That adjustment appears to leave a path that is only "/" unchanged. So "https://host/" keeps path "/" while "https://host" has an empty path, and the two QUrls compare unequal. Code that builds endpoints from the base might also end up with a doubled slash. The cause is only the root-path case. Deeper paths like "/base/" already lose their trailing slash.

I still apply StripTrailingSlash, then clear the path when it is exactly "/". I don't hand-edit the text before parsing, which could disturb query strings or strict-mode validation. Only the root path changes, so a URL with a query on the root keeps its query. Rejected inputs and their warning stay as they are.

A test should check three things. "https://host/" and "https://host" must yield equal results. "https://host/base/" must become "/base". A non-http scheme must still return nullopt.